In managed mode no screen loads the developer tools. The scan starts, but nothing can wait for it to finish, so the manifest may be built without the developer-tools plan. Managed runs should be able to wait until that plan exists, as interactive runs effectively do.

Today `LocalHomeSurvey::scanDeveloperTools` returns void. It calls `scanDeveloperToolsInto` with the detector, the plan, the home folder, the login name and the profile's two permissions, and drops whatever comes back. A caller cannot tell when the plan is built. I will make the survey interface's method return `QCoro::Task<>`. Since `scanDeveloperToolsInto` probably already yields a task, I need to confirm that. If it does, the local survey can return that task directly rather than become a coroutine that wraps it. The demo survey builds its plan synchronously and only needs a `co_return`.

An unawaited QCoro task runs on by itself. That means `loadEngineeringTools`, which ignores the result, should keep working, though it may now draw discard warnings. One case needs a look: `homeFolder()` and `loginName()` may be temporaries. If `scanDeveloperToolsInto` takes them by reference and suspends, they could dangle, so it should take them by value. Tests should pin down three things: awaiting the task ends only once the plan is built, a scan that is never awaited still builds the plan, and a managed run's manifest carries the developer tools.